When a stage runs with its species apart, the calling thread first does all of the flow's planning alone: it learns which input rows repeat the row below, in the second stage which entry values repeat, plans the flow's rows and the output rows, and after the parallel parts it finishes the flow. The other threads wait during all of this, although the species' work does not depend on it. That serial time should overlap with the species' work, and every stage's results must stay bit-for-bit the same in both modes.

Today `step_stage` calls `prepare_input`, which ends with `input_rows` over the flow. In the second stage it then calls `entry_rows` to mark which rows' entry values repeat the row below. When species go apart, `run_species_apart` calls `plan_flow_rows` and stores its work in `ws.last_flow_work`. It builds the parts, calls `plan_output_rows`, hands the parts to the team, and calls `finish_flow` only after the team returns. All of that runs on one thread either before or after the parallel section, so the team sits idle for the flow's whole planning and finishing.

The species' parts do not need any of it. A species' sweep visits the rows where that species has work, not the rows of the flow's plan. A species' part reads only the stage's input flow, and the flow's planning, sweep and finish do not write the input flow. So the flow's whole share can be one part: learn the input rows, learn the entry rows if this is the second stage, plan the flow rows, plan the output rows, sweep, and finish. The species run beside it. Because the flow's part comes first in the order, one thread takes it straight away.

I will pull the row learning out of `prepare_input` into a small helper. It runs `input_rows` and, when given the module's u, also runs `entry_rows`, then returns the entry marks, or nullptr in the first stage. `entry_rows` has to be defined ahead of it. `run_species_apart` then takes the module's u instead of ready marks, and `step_stage` passes `state.u` in the second stage and nullptr in the first. The non-apart path calls the helper inline and hands its result to `run_stage`, so that path computes the same marks in the same order as before. One option was to keep `input_rows` inside `prepare_input` and move only `plan_flow_rows` into the flow part. I reject it because the row learning is also flow-only serial work, and the thread that plans the flow can just as well learn the rows it needs.

One consequence concerns the team's sizing. `ws.team().choose(likely)` now has to be decided before this stage's flow work is known. So `likely` starts from `ws.last_flow_work`, the last stage's value, just as the species' estimates already come from their last work. `species_go_apart` reads `ws.last_flow_work` before any of this, so writing it inside the flow part is fine as long as no species part reads it. I still need to check that `finish_species` and `species_input` do not touch it or anything `finish_flow` writes. I also need to check that `plan_output_rows` writes nothing a species part reads, since its comment ties it to the parts.

Other points to confirm: `ws.input_same` and `ws.entry_same` must not be read by species code. The frames restored after the stage, which use `flow_fields` in the apart case, must be untouched by the flow part running earlier relative to species parts. I will update the comments on `prepare_input` and `run_species_apart` to say where the row learning now happens.

A test should run both stages with species apart and not apart, and compare results bitwise against the serial ordering. It should also cover the second stage in a block with an east neighbour, where `entry_rows` reads the halo u at `e.c1 + 1`, and a block without one. Running it with several thread counts would catch any hidden read of flow plan data by a species part.